The subject text can only be built from one complete piece of program text, so a regex search cannot work over input that arrives in chunks. Callers want to feed text piece by piece, with each piece cut at a character boundary, and drop characters already searched past. This keeps memory bounded on long streams.

SubjectText today holds decoded char32_t characters in data_ with size_. It also keeps genuineHigh_, a sorted list of uint32_t character positions. Decode fills it from program text, and there is a single-character push as well. Nothing lets a caller append a further chunk of program text or discard a consumed prefix. Appending can simply reuse Decode, which probably already writes at the current end, because pieces are cut where a character ends and no escape straddles a boundary. That still needs a check. Dropping the front needs more care. I clamp count to size_ and memmove the rest down. Then I trim genuineHigh_ below count with lower_bound and shift the surviving positions down by count, so that later re-encoding of a range stays correct.

A new piece-wise search class needs access to RegexEngine's internals, so I make it a friend there, as SearchDriver is. Tests should cover an erase count above size, an erase of zero, and genuineHigh_ entries right at and around the cut. They should also confirm that the text over a range matches the unsplit input after several append and erase rounds.